The live beamforming map always includes each microphone's own self-noise (the diagonal of the cross-spectral matrix), which lifts the map's floor and can hide weak sources. Users want to choose whether those self-terms are removed or kept from the map page, with removal as the default. The map's caption should say which choice was used, so anyone reading a map knows whether the self-noise is present in it.

Today the settings panel in PageCarte has a band selector, spin boxes for z, dynamic range and averaging period, and the front/back view combo. lit_controles() reads all of them into a ReglagesCarte and pushes it on, and CarteDirecte::termine_periode() always builds the map from formation_->carte(), which keeps the microphones' own terms. The formation code already has carte_sans_diagonale(), so what is missing is a setting in ReglagesCarte, a control for it, and a branch in termine_periode().

I add a sans_diagonale field to ReglagesCarte, defaulting to true, and include it in operator== so a toggle counts as a real settings change. On the page I put a QCheckBox in the form, initialised from reglages_.sans_diagonale so it matches the default. I connect its toggled signal to lit_controles() in the same way the spin boxes and combo are connected, and read isChecked() there. The tooltip explains what removing the diagonal means. Unlike derriere and dynamique, this setting changes the computed levels, not just the display. That is why it has to reach CarteDirecte, and why it is more than a view call on vue_. VueCarte's caption gains "diagonale retirée/gardée" so a saved screenshot is unambiguous.

I also need a forward declaration and a member in the header. For the test, MapsOfTheSnapshotsTheRuleTakes already runs twice. I have the int32 pass use sans_diagonale and the float pass keep the diagonal, and compare each against a reference map computed the same way. That pins both branches of termine_periode() without adding a new test.